Chrome and Firefox profile discovery and the cookie keep list are cached once per process. A later run, or a test with different folders, sees stale results unless someone remembers to reset that global state. The discovered profiles and the keep list should be found once per run and should belong to that run.

Today chrome_base copies its Profile from DiscoverChromeProfile(ports), which looks once per process and returns that copy on later calls. ForgetChromeProfile exists only so a new run or a test can clear it. Tests have to call it in the destructor and at the start of each case. The cookie cleaners also ask CookieKeepListInEffect for the keep list directly. This hidden process-wide state is the cause. I want one run object, BrowserRun, that owns what a run finds. Each cleaner takes it by reference and keeps run_ for later use, such as the cookie keep list in Scan and Clean. Profile is initialised from run.Chrome(ports).

I prefer this to keeping the static and remembering to forget it. The lifetime then matches the run on its own terms, so nothing has to be reset. The reference requires the run to outlive the cleaner, and that needs a comment. run_ is declared before Profile, so it is set first. The firefox_base constructor, the headers, every derived cleaner's constructor and the code that creates the cleaners all have to pass the run through. Tests should check that a fresh BrowserRun finds no profile when the local application data folder is empty, with no reset call.